Each part of the code decides for itself which control head or portable a job's radio type mask stands for. This file has its own private head enum and mask switch. Other places compare the raw numbers: 512 or 1024 for the accessory box and the decode dialog's external alert, 16 for the narrow display. These copies can drift apart. A new portable model might then be counted as portable in one place and not in another. I want one shared meaning of "which head is this job for", used everywhere, with no change to which software is chosen or refused.

Right now this file defines its own Head enum (HmA through HmF, Portable, Unknown) and a HeadOf switch that maps mask values onto it. Masks 1, 2, 4, 8, 16 and 32 map to the six mobile heads. Masks 256, 512 and 1024 all collapse into Portable, and anything else becomes Unknown. NeededTrunkSoftware and NeededPmrSoftware branch on Portable and then refuse with kUnknownHeadText on Unknown. ChooseRadioSoftware and ChoosePmrSoftware use the Portable test to get portableJob for CheckKindAndSpecialCode. FistMicHead and probably other helpers here compare against HmB and HmC.

The shared radio types header is where the radio type rows already live, so it gets a Head enum whose values are the mask bits themselves. HmA is 1 and HmD is 32. There are three portables: Portable0 (256), Kp8AC (512) and Kp8BD (1024). HeadOfMask becomes a plain cast. Because the portables stay distinct, I can't keep a single Head::Portable, so the portable checks call IsPortableHead. There is no Unknown enumerator either. A mask that is not a real head just gives a Head value that matches no enumerator. "Unknown" then means IsKnownHead is false, and that is checked against kRadioTypeRows, the same list IsKnownRadioTypeMask used before.

I could have kept the local enum and added a conversion, but that keeps two vocabularies. The point is that the UI forms use the same names too. The mobile form's accessory test (512 or 1024), the decode dialog's portable test (also 512 or 1024) and the selcall form's narrow display test (16) should be written in terms of heads. They move to helpers in a form visibility header (AccessoryShown, DecodeShowsExternalAlert, HasNarrowDisplay), and TEDIT_DEC_Form now takes a Head. kHeadHmA and the other kHead constants keep their values but are now derived from the enum. That means the bitsets in that header can't drift from it.

One edge case needs care. The old HeadOf treated 256, 512 and 1024 as portable and only the six mobile masks as known mobiles. The new path tests portable first, then IsKnownHead. If kRadioTypeRows contains any mask outside those nine, it would now fall through as a "known" head into the mobile row lookup instead of being refused. I need to check that the rows hold only those masks. Mask 0, a job not yet typed, still lands on the refusal. A switch over Head in FistMicHead or elsewhere must not assume it is exhaustive, since out-of-range values can now reach it.

The ordering matters too. The portable branch runs before the known-head check in both Needed functions, and I keep it that way so a portable job never hits kUnknownHeadText. Whether a mask counts as portable is unchanged, because the three portable enumerators are exactly the old three masks.

Tests should show that HeadOfMask plus IsPortableHead is true for 256, 512 and 1024 and false for the mobile masks and 0. IsKnownHead should be false for 0 and for a stray value like 64. NeededTrunkSoftware and NeededPmrSoftware should still refuse an untyped job with the unknown head text and still take the portable path for each portable mask. The existing screenshot test needs updating to pass Head::HmF instead of 16.